Active-mode FTP transfers sometimes fail for no reason. The server connects back to us and sends its completion reply (226 or 250). On a loaded machine or a real network, that reply can arrive before the data connection does. Today we treat this as "the server never connected" and give up. We should wait briefly for the connection that is still on its way.

Today Accept waits on the listener and the control socket together. If the control connection has a reply, or already holds unread bytes, and no connection has been made yet, Accept returns nullopt and the caller reads that reply as the failure. This is correct for a refusal, such as a server that cannot reach our port. It is wrong when the reply is a completion, because a 226 or 250 means the server has already made its connection, and the two sockets are not ordered. I want to tell a completion apart from other replies without consuming anything, so the caller can still read it afterwards. That means peeking at the first four bytes in the order a read would take them: the pushback byte, then the readPos..readEnd buffer, then a recv with MSG_PEEK|MSG_WAITALL for whatever is missing. I then accept only a code of "226" or "250" followed by a space or a dash.

On a completion, I poll the listener alone for a bounded time, 5000 ms. I don't retry WaitForConnection, because the control socket would report ready straight away. A poll error throws. A POLLERR on the listener counts as ready, so that the accept reports it. The peer check is unchanged. Tests should cover a 226 sent before the connection arrives, which should now succeed. They should also cover a non-completion reply, which should still return nullopt, and a completion with no connection ever arriving, which should return nullopt after the timeout with the reply still unread.